The end-to-end UI test that opens the demo project walks through the main window's tabs and grabs a screenshot of each. It skips tab 3 (wiring) and tab 4 (central), jumping from piping straight to reports. A regression in either page, such as an empty system list, a collapsed drawing area or a project wrongly marked modified, would go unnoticed. The test should also visit the wiring and central tabs with the demo project, check that they show sensible content, and capture screenshots of both.

The demo-project test in the DesignFlowUi fixture switches tabs by index and grabs each one. Index 2 is piping and index 5 is reports. Indices 3 and 4 are never selected, so the wiring and central pages are never built or checked with real data. I want to cover them the same way as the others: select the tab, assert that currentIndex took effect, make assertions about what is on the page, then Grab.

To inspect the pages I need typed access to them. I'll use window.WiringPage() and window.CentralPage() and include the TWiringTabPage and TCentralTabPage headers. Those accessors probably still need to exist on the window class, or to be added there. For wiring, the systems combo should have one entry per top-level item in the outdoor tree, and something should be selected (currentIndex at least 0). The paint box should have a real size: width and height both above 100. For central, the demo office has a central controller. So the management list should be non-empty, the central list should have more than one entry with a row past 0 selected, and solutions should be non-empty. Its systems list should also match the outdoor tree count, and the paint box should be taller than 24. The getter names Management, Central, Solutions, Systems and PaintBox on the pages also need checking.

One edge case matters most. Merely viewing these tabs must not dirty the document, for example if a combo's initial selection fires a change handler. After the central grab I'll assert that isWindowModified() is false, before moving on to reports as before.